Pasting a sprite as text or opening an image still goes around the sprite document. The dialog snapshots its own state, restores a converted copy and commits the pair as an undo step. The width is turned into a width index first, and any width that is not in the table quietly becomes index 0. A name taken from the paste or the file reaches only the name field, not the document. Both actions should replace the document's sprite as one normal edit, with the width in pixels, and the document should hold the name, so undo, redraw and saving all see the same result.

Today ApplySprite takes a SpriteState built by its callers. It ends any stroke, captures the current state, restores the new one, sets m_strName and calls UpdateData if a name came along, then commits the captured state. PasteText and OpenImage both build that state with WidthIndexOf. That helper walks WidthFromIndex until it reaches the width or the table's zero end, and it falls back to index 0 when nothing matches. So an unexpected width is not refused; it becomes the first table width. The name only goes into the dialog field, so the document never learns it.

I want the editing to go through m_doc, like the rest of the editor probably does now. ApplySprite will take width, height and the pixel vector directly. After EndStroke it calls KeepBlankSize, hands the result of m_doc.Replace to Changed, and calls ShowDocument. A name, when given, goes to both m_strName and m_doc.SetName. I prefer this to keeping Capture/Restore/Commit with a better width lookup. That path keeps a second copy of the sprite state in the dialog, and it keeps converting back and forth to indices that the document probably no longer needs. With the width passed in pixels, WidthIndexOf has no callers left, so it goes, and so does the vector include at the top.

Some edge cases need care. EndStroke must still run first so a half-drawn stroke does not end up mixed into the replacement. KeepBlankSize is presumably there so that the size chosen for a new blank sprite is not lost when a pasted or loaded size replaces it. I need to check that against its definition. A paste with no name of its own must leave both the field and the document name alone. I also still need to check that Changed treats Replace's result as one undo step, and what Replace does with a width outside 8, 16 and 32, since the old silent fallback is gone.

Tests should check four things. Pasting, then undoing, gives back the earlier pixels, width and height in one step. A pasted or opened name ends up in the document as well as the field. A bare list keeps the existing name. Opening a 32-pixel-wide image should give a document width of 32, not an index.